The application keeps its settings (paths, separator, field order, copy options, number of simultaneous workers) as a dozen separate globals, and reading or writing the configuration file always goes through those globals. So there is no way to turn a set of settings into file content, or read file content back into a set of settings, without overwriting what is currently in force. The configuration page and the tests both suffer from this. I want settings to be handled as a single value that can be written and read back unchanged, with the live settings untouched. Existing code should keep working by the same names, and the worker count should be called by its file key's meaning.

Right now each setting is a free global: FichierBaseUtilisateurs, the source and destination paths, IndexSeparateur, OrdreChamps, the three copy booleans and CopiesSimultanees. The configuration code is hard-wired to them. ReglageDeCle and OptionDeCle hand back pointers straight into those globals, and LignesConfiguration formats the globals. InitialiserReglages resets them one by one. Any read therefore writes into the settings in force, and any write can only format what is in force. The page's Appliquer also writes them directly. Nothing can be done with a candidate set of settings that stays off to the side.

My plan is to gather the fields into one value type, TReglages, whose default construction carries the defaults. I will keep one global instance, Reglages, and give the serializer a parameter. ReglageDeCle and OptionDeCle take the TReglages to point into, and LignesConfiguration takes the value it formats. On top of that I can offer ContenuReglages(value) and LireReglagesDepuis(content, base), which need no globals at all. The page then builds a value with ReglagesDeLaPage instead of assigning globals field by field. Helpers such as SeparateurDe and NumerosChampsDe work on a value rather than on the live state.

I could have left the globals in place and added copy-in and copy-out helpers around the old code. That would keep two sources of truth, and every new field would need to be added in several places. Instead I keep the old names as references bound to the fields of Reglages. Code that reads or assigns IndexSeparateur or CheminDestGroupes keeps compiling and now really touches Reglages. Binding a reference to a member of a namespace-scope object only needs its address, so the references are valid before any code runs. I also rename CopiesSimultanees to Travailleurs, matching the "Workers" key already written to the file, and rename the key constant the same way.

InitialiserReglages becomes "start from a default TReglages, then assign it". It must keep the old behaviour of leaving FichierSourceCSV and IndexSeparateur alone, since the old code never reset those two. So I carry them over from the current value before assigning. The default worker count must stay what the existing test expects after initialisation, which is 8.

Reading uses an explicit base value, so a key the file omits keeps the base's value. That matches how lectureOptionsCopie expects silence in the file to behave, though there the base in use still needs checking. Writing must still escape &, < and >, and the round trip has to survive accented characters. For tests to compare values, TReglages needs an equality operator and must be registered as a metatype so it can be a data column.

The existing option tests only need the rename to Travailleurs. The new round-trip test should have two rows, all defaults and every field changed. The changed row should include a path containing &, < and >. Each row checks that reading back the written content over a default base gives an equal value, and that Reglages is unchanged by both steps. The test should then assign through the old names Travailleurs and CheminDestGroupes and check that Reglages reflects the assignment. Finally it should confirm that ParametresTransfertReglages sees the new destination path, proving the references alias the live value rather than copies.